Encrypting or decrypting a path that is a symbolic link currently goes ahead as if it were the file it points to. The output then lands beside the link, not beside the real file, and wiping the input would empty the linked file. Such paths should be refused with a clear per-file error, while the other files in the same run are still processed.

Today both `Encrypt` and `Decrypt` gate on `IsRegularFile(path)`. Its sibling `IsDirectory` is built on `stat`, so it is probably the same, and a link to a regular file passes. `Encrypt` then writes `path + CryptExtension` next to the link. `Decrypt` writes its `DerivedPlainPath` next to the link too. Any later wipe of the input goes through the link and clears the target's contents. The link check has to come before the regular-file check, and it needs an `lstat`-based helper. The `stat`-based one cannot see the link. So I add `IsSymbolicLink` next to `IsDirectory` in the filesystem helpers and declare it in their header.

I could resolve the link and work on its target instead. That would put the output in a place the user never named, so I refuse with "a symbolic link; give the file it points to". Both call sites carry the same two-line check, so I fold it into one private static that returns the problem text, or an empty string when the path is fine. Two edge cases follow. A dangling link now reports as a symbolic link, not "no such file". In `Decrypt`, the `.cry` name check still runs first. The test should put a link among good files, expect both error lines in order and exit status 1, and check that the real files are still encrypted. It should remove the link before listing the directory.